The explanation tests cover the common instruction forms but leave neighbours of them unchecked. Moving a 32-bit register into an xmm register, which zeroes from bit 32 up, is not checked. Neither are the cbw and cdq sign extensions, a 16-bit one-operand multiply, a string compare with a cs: override in 32-bit code, or a push whose operand-size prefix makes it a dword in 16-bit code. Nothing checks that switching the interface language changes the next explanation, while register names stay as written. These rows should be pinned so wrong widths or stale text cannot slip through.

The test file drives pseudo::comment through a table, kCases. Each row holds a mode width, a hex encoding and the expected explanation, plus optional names and an address. A few separate TESTs cover jumps and string reuse. The table has siblings of several forms but not the forms themselves. It has movq and the 66 48 0F 6E move into xmm but not the plain 66 0F 6E C0, where the zeroed range must start at bit 32 rather than 64. It has cqo (4899) and cwde (98) but not cdq (99) or cbw (6698). It has 66F7E3 in 64-bit mode but not the same multiply natively in 16-bit mode. It has string ops with gs and es overrides, but not a cs override in 32-bit mode. It has 666A05 in 64-bit mode as "push word", but not the inverse case in 16-bit mode, where the 66 prefix widens the push to a dword.

Each missing row exercises a point where operand size or address size flips with mode or prefix, and that is where an explanation most easily names the wrong width. I add these rows beside their siblings, so the table stays grouped by kind, rather than writing separate tests. I expect the 16-bit push row to read "push dword 0x5 onto the stack" and the cs compare to read "compare [cs:esi] with [edi]" with 32-bit registers. If the explainer gets any of these wrong, I fix the explainer rather than bend the expectation.

Language is the other gap. The explanations are localized, and nothing checks that a language switch reaches the next call. Something cached per process, or built once, would quietly keep the English text. A table column for language would clutter every row, so I write one small test instead. It builds a dis::Insn by hand, marked valid with the text "cmp eax, ebx", takes the English comment, switches with L10n::setLanguage("de") and takes the comment again. It then switches back to "en" before any assertion, so a failing expectation cannot leave German active for later tests. This needs base/l10n.h included.

The test should pin three things. The German text differs from the English. It still contains "eax", because register names are not translated. A call after switching back returns exactly the English string again, which also catches state that sticks after the first switch. Passing empty names keeps the test independent of symbol lookup.